When the working folder is read-only, launching a job fails with a message about being unable to create the lock file "traitement.lck". That is confusing, because the user has never heard of a lock file. The refusal should say in French that the working folder itself cannot be written to, name that folder, and end with a full stop.

Today, when the working folder lacks write permission, the first failure is creating traitement.lck. The user sees "Impossible de créer <wks>/traitement.lck : permission refusée". That is accurate, but it points at an internal file rather than at the folder the user has to fix. What I want is for the launch to check the working folder itself before it creates the lock. It should report "Impossible d'écrire dans le dossier de travail <wks> : permission refusée." with the folder path named once and a closing period.

I would rather check the folder up front than rewrite the lock-creation message. Job files also go through that generic "Impossible de créer" path, and it should stay as it is for them. The later part of this test still expects fich1.ssp failures in that style, so that part stays unchanged. I'll update the test comment and drop the unused lock path. The test still skips the folder case under root, because root can write into a read-only folder. It pins exit status 1 and the exact stderr text.